The file dialog gives no look at an input before conversion. Picking a file in the input list, by clicking or with select-all, should show it in the preview pane beside the console. With several files selected, the pane should show the one last clicked, or else the first selected. Directories never show. Users can then check a picture before converting it.

At present inputSelectionChanged only deselects directory entries, and selectAll sets the selection on files. Neither shows anything. The shell now offers ShowPreview, which runs the decoding tools. Those tools pump messages, so calling them straight from the list's selection signal could re-enter this dialog while the list is still emitting. I don't call it inline. previewPicked posts a queued call instead, and a previewQueued_ flag folds repeated selection changes into one preview. The queued lambda chooses input_.list->currentItem() if it is a selected file. Otherwise it takes the first selected non-directory item. If there is none, it shows nothing. The path is state_.inputDirectory plus the item text. Both inputSelectionChanged and selectAll trigger it. selectAll needs it because setting selection there may not go through the same path.

The header needs the method and the flag. The shell side handles a preview that is asked for while another is decoding, and defers OK and close. A test should select one GIF and check its decoded pixels. Then it should select two files so the first picked shows. It should press OK from inside the Targa decode's pump and check that the batch runs only afterward, with the last output shown.